Editing a page inside a transaction always copies it, even when it is already cached and nothing else holds a reference to it. On write-heavy workloads this doubles memory for touched pages and wastes time copying. Edits to unshared cached pages should avoid the extra copy, without changing behaviour when a transaction fails.

Right now `CdxImpl::edit` returns the transaction's dirty copy if there is one. Otherwise it loads the page through `node(off, t.keyLen, t.name)` and makes a fresh `std::make_shared<Node>` copy for the transaction. That copy is wasted when the cached entry in `nodes_` is referenced only by the cache itself. If `use_count()` is 1, no reader can see the page change, so I can const-cast the shared pointer, move it out of `nodes_`, and put it into `tx.dirty` as is. I remove it from the cache rather than sharing it between the cache and the transaction, so readers never see uncommitted state. The commit probably puts it back, and that still needs a check. On failure the entry is simply gone, and the next read reloads it from the unchanged file.

I also require `keyLen` to match `t.keyLen`, so a page cached under another layout goes through the normal load-and-copy path. Tests should cover three things. First, a rollback after editing a cached page returns the file's original contents. Second, a page held by an outside reader is still copied, so that reader's view stays the same. Third, committed edits show up in later reads.